The administrator's "Gestione Gare" screen is still a placeholder that only says the section is not available yet. Staff cannot manage the society's competition calendar from the app. They need three things here. First, add a competition by entering its FITARCO code and choosing how many rounds it has. Second, pick a competition from the current calendar and delete it, after confirming. Third, open the screen where athletes' round registrations are confirmed. Each action must report success, a "not found" reply or a connection failure clearly. A closed page or dialog must not cause stray messages.

Right now `costruisci` sets the title and puts one centred small label saying the section is not yet available. There is nothing else on the page. I want to replace it with a scrollable column, capped at the theme's column width, holding three clickable cards. Each card has an icon, a bold title and a short description. The colours are green for adding, red for deleting and orange for confirming registrations. The third card pushes `IscrittiGareAdminPage` on the navigator. I still need to check that this page exists and is ready to be pushed.

Adding a competition opens a dialog with a code field and a round counter. The counter starts at 1. Its minus button is disabled at 1, and the decrement is clamped with `std::max` anyway. The code goes through `ArchivioAllenamenti::argomentoTesto` before use, which probably cleans the text so it can sit inside the `||`-separated command. If that leaves it empty, the primary action does nothing. The dialog's action callback is a plain synchronous lambda, but sending needs `co_await`. So the callback starts a separate coroutine that takes `QPointer`s to the page and the dialog. I don't hold raw `this` across the suspension, because the user may leave the page while the request is in flight. A spinner guard covers only the send. Afterwards, if either pointer is gone, nothing happens. Otherwise the dialog closes and a message appears. A reply of "ok" means success. Any other reply shows "Gara non trovata o errore!". An exception, including a missing connection, shows a generic connection error and goes to the console.

For deleting, I need the calendar first. I don't want a new command, so I reuse `get_base`, the request the custom-fields admin page also uses. The calendar is the first element of its `vet` list when that element is an array. An empty reply or "no" returns silently. A reply that doesn't parse, or has no such array, shows "Calendario non disponibile.". On a connection failure, the spinner is closed before the error is shown, but only if the guard says the page is still alive. Each competition then becomes a card in a scrollable bottom sheet. The card shows the place, falling back to "Sconosciuto", then the date, type and code, plus a red trash button.

The trash button again starts a detached coroutine holding weak pointers to the page and the sheet. It asks for a destructive confirmation that names the code, then sends `elimina_gara||code`. After every await I re-check the page pointer, since the confirm dialog and the network both suspend. The sheet is closed only if it still exists. The reply content is not inspected. Any completed send is reported as "Gara eliminata", and exceptions get the connection error.

The header has to declare `_mostraDialogAggiungiGara` and `_mostraDialogEliminaGara` as `QCoro::Task<>` members. The card signals call them directly and let them run. All JSON reads go through the `json::` helpers, so a missing key yields empty text and not a throw.

Tests should find widgets by object name. The cards use `cardGare` with a `titolo` property, and the add dialog uses `dialogoAggiungiGara`, `codiceGara`, `turniMeno`, `turniPiu` and `numeroTurni`. The delete sheet uses `foglioEliminaGara`, each row is a `garaCalendario` with a `codice` property, and each trash button is `eliminaGara`. Worth pinning down: the minus button is disabled at one round, and the exact add command text carries the code and round count. An empty code sends nothing, and "ok" versus any other reply gives different messages. A missing calendar array gives the error message, while "no" gives no sheet and no message. One calendar row appears per competition. Declining the confirmation sends nothing, and accepting sends `elimina_gara` with the right code.